Two channel problems. First, when a non-blocking connect cannot start its name lookup beside the driver because no descriptors or thread are left, the connect should fail clearly instead of doing the lookup inside its step. Second, input that arrives before the awaited last line (such as the end of the message data) has fully gone out must be recognised as no reply to it.

Today `startServerLookup` just returns when `plat::startLookup` gives back nullptr. `connectDeadline` then stays 0, and `findServerAddress` goes on to `findAddresses`. That probably means a blocking lookup inside a step the caller asked to be non-blocking. The channel block needs to remember the refusal. `startServerLookup` resets that record each time it runs, and `findServerAddress` checks it and fails the step with `kErrLookupDescriptors`, a more accurate error than `kErrServerNotFound`. A test should make the lookup start fail and check for that error and for no step-time lookup.

For output, `sendAll` and `pushHeldOutput` send in pieces, and nothing tracks whether the server wrote something before our final line left. The channel block needs two chars: one saying a reply is awaited after the held output, and one saying input was seen first. Checking for gathered input before each send sets the second. The reply code can then treat that early input as not the reply. A test should feed early input mid-send and check that the reply code sees the early input and does not read it as the reply.